When a tree is opened from a saved scan file, the drive section still shows the file's path as a "Drive" with an empty gauge, a "?" and "out of". A scan file holds no free-space figures, and its path is not a drive on this computer. The box should say it is a scan file and show that the free space is not known. A real drive whose size cannot be read should also say "not known" rather than show an empty gauge.

Today ShowDriveInfo always calls SectionBox->SetDrive with the shown drive's path. When total or free is negative, it passes 0 as the percent and "?" as the free text. The box then draws an empty gauge and "? out of". For a tree opened from a scan file this is misleading, because the path is a file rather than a drive. Even for a real drive, a 0% gauge looks like a full disk.

I branch on IsOpenedScan(CurrentNode()). For scan files I call the box's new SetScanFile with the display path. Otherwise I pass -1 and an empty free text when the figures are not known, and the box treats a negative percent as "not known". I keep the -1 convention in SetDrive instead of adding a flag, so both entry points share one free-space path. The box tests should pin down the "Scan file" label with the path in the tooltip, the hidden gauge, "not known", and an empty capacity. They should also check that the gauge comes back on a later SetDrive.